The doc comment on handleKey in the CVelmoraView class has a first line that runs far past the line width the rest of the header keeps to. It should be rewrapped to the usual width with the same wording, so the header reads cleanly and stays consistent with the project's formatting.

Right now the doc comment above handleKey in CVelmoraView is three lines. The first is very long and carries most of the sentence. The third is short, so the breaks look arbitrary. The content is fine. It says the method runs the key's command with one call into the command layer, then runs the common tail. The tail redraws unless the simulation is running, prints the key code on standard error and refreshes the standard dialog. keyCode is Qt's key, and keypad keys only run the tail. Only the layout is wrong.

I will keep every word and reflow the text into three evenly filled lines at the width the neighbouring comments seem to use. The declaration and its signature stay the same. Nothing else in the class needs to change, and this comment change does not affect the build, so no test applies. A formatter check, if the project has one, should now pass on this header.